The settings menu's "Hold new devices while locked" switch has no test, because the scripted machine used in the view tests always says this user may not set it. Only the hidden case is covered. I want the test machine to be configurable so a test can show that when the user is allowed, the switch appears, starts off, and turning it on reaches the agent. That way the visible path cannot regress unnoticed.

Today ScriptedMachine hard-codes mayHoldWhileLocked() to return false. So every ContentView test sees a menu without the lock-hold item, and the existing settings-menu test even asserts that. The branch that builds the switch, sets its initial check state and forwards a toggle to the monitor is therefore never exercised. The fix is a per-test flag on MachineState that mayHoldWhileLocked() returns, defaulting to false. Existing tests keep the hidden menu and the exact item list they expect. I prefer this to overriding the method in a one-off subclass, because MachineState is already where tests script canAllow, lockedHold and the rest, and holdingWhileLocked() already reads state.lockedHold.

The existing test's comment says the scripted machine "never" allows it, and that stops being true, so it should just say the item is absent where the user may not set it. The new test sets mayHold on an ActingRig, finds the "settings" gear button and looks for the action by its visible text. It should pin down three things. The action starts unchecked, since lockedHold defaults to false. Triggering it makes the monitor report holdWhileLocked() as true. And exactly one action, "holdWhileLocked[true]", is recorded, so the toggle doesn't double-fire. Whether the menu is built at construction or on show is something I still need to check; showing the view first covers both.